The L-system block's camera scripts have two problems. A line with a dangling operator, such as "25 +", should be rejected when the script is loaded and logged with its file and line, the same way ")" already is. A line that evaluates to a non-finite value, such as "1 / 0", should leave that camera component at its incoming value. It should be reported once, naming the file, the line and the text, not on every frame. That lets script authors find broken lines without the camera jumping or the log filling up.

Loading a camera script already logs missing files and lines with no expression. For example, ")" on line 2 of lsystem_cam3.txt produces "no expression in \")\"", and the parse keeps the surrounding lines. A trailing binary operator like "25 +" is probably being accepted today as a partial expression, perhaps just "25". I want the parser to reject any input where tokens remain or an operand is missing. That line then gets the same "no expression" message and a null entry in expressions. The test for lsystem_cam4.txt checks exactly that: the message is logged and expressions[1] is false.

At evaluation time the script is parsed fine but produces inf or NaN. Writing that straight into the pose would break the camera, so evaluation should fall back to the component of the pose passed in. The test gives a base position of (0, 7, 0) and expects y to stay 7. Logging inside evaluation would repeat the message every frame, and evaluation has no file name or memory anyway. So I'll have evaluation return which lines came out non-finite. The block will report them, keyed by script index and line, and remember what it has already named. Index 1 maps to config/lsystem_cam2.txt, and line numbers are 1-based in the message.

The once-only state belongs on the block, not in a global, so separate blocks behave independently. One edge case needs a look: a line that goes finite again and later fails again. Keeping it simple, it is named once for the block's lifetime. The test runs three frames, checks the fallback each time, and counts exactly one exact message: "Camera script config/lsystem_cam2.txt, line 2: \"1 / 0\" is not a finite number; the camera keeps that component".